When a finance action fails, the page and the command-line `finance` actions show the failure behind its kind's prefix. Examples are "Erro: FormatException: Valor monetário inválido.", "Bad state: Vincule o ERP para acessar o Financeiro." and "Títulos não confirmados: Bad state: ...". The prefix is internal wording the operator should never read. Each failure line should carry only the Portuguese message, with the action's own lead in front. The command-line tool's `message` on a refusal should match the page's line word for word, so scripts and people see the same text.

On the command-line side, titleCreate, titleSend, baixaCreate and baixaSend each catch AppError. Each builds its refusal `message` from e.textForm(), which is the kind-prefixed text. The page, meanwhile, runs each caught exception through finance::failureText, and its tests expect lines like "Bad state: ERP HTTP 401: Token expirado." So both surfaces currently leak the prefix. The page's failure paths are moving to failureMessage from app/common/failure_message.h, which yields the message alone. The command-line handlers have to follow, or their `message` stops matching the page.

Here the exception is already caught as AppError, so e.message() is the direct equivalent. I keep `error_text` in pageRefusal as the text form, because the file's header still documents it as the text form, separate from `error` and `error_kind`. Only `message`, the page's line, drops the prefix. I also extend the header comment to say that `message` carries the text without the kind's prefix, as the page does. The wrappers titlesFailedMessage, baixaFailedMessage and baixasFailedMessage, and the "Erro: " lead, stay as they are. Only their argument changes.

The edge cases are the kinds themselves: state, format/input, argument, plain, and a non-AppError exception such as std::runtime_error. A unit test should raise each one, wrap it with each of the three finance lines, and expect exactly the lead plus the bare message. The page tests' expected strings need updating to the unprefixed forms. The lost-answer boleto case should assert that neither "Bad state:" nor "Exception:" appears. Any command-line tests that compare `message` against prefixed strings probably need the same change.